After a power loss, the start-up question "resume the cut job?" also heats the nozzle to the temperature in the power-off record, so the resume can begin quickly. That heat should only happen when the job file on disk still holds what the record names. A file at the recorded path with the same size but different bytes is a different job, and heating for it wastes power and can surprise the operator.

I want a test that pins this down. The recorded file must heat to the record's temperature. A same-size file with other bytes must heat nothing, and the question must stay open either way.

This window test file already has suites built on StartedWindow, such as MaintenanceBesideRecord, that write records under the sim root, start the window, and check the board transcript. Nothing here yet covers the start-up heat tied to the power-loss question. That heat depends on whether the file named in the PowerOff record is really the one that was cut. A check on size or name alone would accept a file that was rewritten with other bytes of the same length. So the test needs a pair of cases that differ only in the file's content, not its size.

I build the record the way the printer would. I write a small G-code file under /data/model/history, open it with QFile, and compute its content with FILESNAMESPACE::jobContent, which is why I need PowerSavingModeFile.h and QFile. That content goes into the record's Content field, along with PowerFlag:ON, the file name, TempRight:210, TempPlat:0 and the line number. For the negative case I then overwrite the file with "X11" in place of "X10". That keeps the length the same and makes only the bytes differ. Computing the content from the real file, rather than hard-coding it, keeps the test honest if the content format changes. The config gets PowerOff and PrintingPowerOff set and FileName pointed at the job, so the question is offered at all.

The positive case is simple: wait for "CX M136 S210 T0" on the board. The negative case is harder, because proving that something never happens must not become a bare timeout. I settle until one of two things appears. Either the log says that nothing heats for the power-loss question, or the heat command shows up. Then I assert the heat is absent and the question is still open. This means the printer side probably has to log that line once it has read the file and decided not to heat. I need to check that the message is emitted with exactly that wording. If it is not, the negative case only ends by the heat arriving or by settle giving up.

I parameterize on a bool with readable names, TheRecordedOne and OtherBytesOfTheSameSize, so each case runs alone. StartedWindow likely carries process-wide state such as singletons and the board link, so one case per process is the safe choice.

TempPlat is 0, so only the nozzle command matters, and the test checks only that line. The resume question must stay open in both cases: a mismatched file must not close the question, only suppress the heat.